The occurrence file keeps a per-open cache of the tail of each packed list it has written, so an append can skip reading and decoding the list. The cache holds up to about a million entries. Each entry is held in a node-based hash map, and each cached tail stores a full-width byte position that a list never needs. At that size the cache costs more memory and more allocator traffic than it should. I want the cache to be cheaper per entry, with no change to how appends, forgets, the size cap or closing behave.

Today `OccurrenceFile::Tails` is a `std::unordered_map<std::uint32_t, OccurrenceTail>` keyed by block offset. `RememberTail` clears it once it reaches `kMaxRememberedTails` (1 << 20) and then inserts. `ForgetTail` erases one offset. `AddOccurrence` looks up the value's offset and, if the new record is past `Tail.Last`, calls `AppendRemembered` with a pointer to the entry. `CloseIndex` clears the map. Every entry is its own heap node. `PackedTail::RunCountAt` is a `std::size_t`, which pads the struct even though a list is always shorter than 2^32 bytes.

I'll move the tail cache into a small table type with its own header, and have this file reach it only through find, set, erase and clear helpers, plus a `Count` for the cap check. That keeps the cap-and-clear policy where it is. It is better than swapping in another standard container, because the offset-keyed table can be laid out for this use alone. I'll also narrow `RunCountAt` to `std::uint32_t`. That needs explicit casts wherever a `size_t` expression feeds it: in `AppendRemembered`, where `kOccurrenceHeaderSize` is probably a `size_t`, and in `ScanPackedTail`. `CloseIndex` switches to the clear helper, and the struct loses its `<unordered_map>` include.

One hazard is that `AddOccurrence` now holds a raw `OccurrenceTail*` across `AppendRemembered`. I still need to confirm that nothing on that path inserts into the table and moves the entry underneath it. The failure path is fine, because it forgets by `value` and not through the pointer. A test should append ascending records to a remembered block, both consecutive ones that extend a run and gapped ones. It should then check the decoded list matches a fresh read. It should also check that the cap still clears the cache, that a forgotten offset misses, and that close leaves the cache empty.